Every frame, each window's back buffer is cleared to opaque black, and then the renderer draws its opaque picture over every pixel of it. That clear is wasted fill work each frame, in the main window and in the output window alike. Windows should skip the clear whenever the renderer covers the whole viewport. They should still clear when it doesn't, for example in the Monitor Mode preview.

Today the window's beginDraw clears colour to opaque black before every draw pass, whatever testApp::draw is about to paint. The renderer's coversViewport() tells whether render, reached through the container tree, writes opaque colour into every pixel of the viewport. It checks that the buffer exists in the current context, that it lands 1:1 on the whole viewport, and that no blending, mask or test keeps old colour. So each window can turn off the automatic clear with ofSetBackgroundAuto(false) and clear in draw only when !renderer->coversViewport().

I make the check at draw time and don't just drop the clear outright. Monitor Mode, a hidden renderer and a mismatched viewport all leave pixels untouched, and without a clear they would show stale frames. The setting is per window. The output window needs the same treatment set inside its own scope, and its draw needs the same conditional clear. A test should poison the back buffer and confirm that coversViewport is true exactly when no poisoned pixel survives the tree draw. It should cover the in-place frame, the buffer being filled, and the buffer being kept.